Today the main window is reachable only by mouse for several things. There is no F1 for help, and Shift+F10 or the menu key does nothing on a focused control. A design found on one page cannot be carried to another. In particular, the loudspeaker page's required Rвых cannot go into Variant 2 of an amplifier page, and an amplifier's Rвых cannot go back to the loudspeaker page. The user has to retype these values. We want these available from the keyboard and from the result menus, so values move between pages without retyping.

The TForm1 constructor builds the three pages and wires the calculation buttons through runHandler, and nothing else. F1 should do exactly what the help button does. The simplest way is a QShortcut on the form whose activation clicks Button9, so help keeps one path whether it is opened by key or by mouse. For Shift+F10 and the menu key I attach a KeyboardMenus object to the window rather than handling keys per widget. Probably it has to route the keys to the focused control's menu: a button's result menu, or a field's own edit menu.

The hand-overs stay in the form, because only the form knows both pages and the tab control. SpeakerPage emits routForAmplifier with a SchemeKind. NonInverting maps to TabSheet1 and everything else to TabSheet2, after a static_cast so both sides of the ternary are AmplifierPage pointers. The form switches PageControl1 to that page and calls takeRequiredRout. In the other direction, each amplifier page's routForSpeaker switches to TabSheet3 and calls takeAmplifierRout, which recomputes as "Вычислить" does. Whether a target field refuses a value, and so disables the menu item, is the pages' business. Tests should pin the text and focus after a hand-over, the page switch, and the disabled item with its out-of-range tooltip. They should also check that both Shift+F10 and the menu key open the expected menus.